When messages are received in raw form and only shown on standard output, each whole message is still read into memory before any of it is printed. A very large message therefore has to fit in memory, and nothing appears until it has fully arrived. For this plain display case, a raw message of any size should pass straight to standard output as it arrives. The output should look the same as today: the numbered prefix before each message, the separator after it, and the same reporting when standard output fails.

Today processMessage has the reader fetch a message into its record, and display then writes it. display prints the counter with snprintf and writeText, then for raw mode writes the record's body and, when a separator is configured, adds a newline if the body's last byte is not one. Every raw message is therefore held whole before output starts. For IMAP parts there is already a way around this: fetchImapPart hands the IMAP reader a sink that fwrites decoded data to stdout, so a part of any size streams.

I want the same for whole messages. That sink now lives on the common reader as setBodySink, since the reader side describes it as taking the text of each retrieved message or IMAP part. So fetchImapPart switches from setPartSink to setBodySink, and so do the fuzzer and the ImapReader test. In run I install a body sink only when raw output is the sole consumer of the text. That means no quiet, pages, umbox, extract or list, no exec command, no filter, no relay, and no IMAP part name. Each of those either needs the text in the record or writes its own framing. Keeping the condition that narrow matters more than streaming in a few more cases.

The sink is a member, writeStreamed, because it has to keep the display format intact. The counter must come before the first byte, so writeStreamed prints "%d. " once and sets counterShown_. display then prints the counter only when counterShown_ is still false, which covers a message whose sink was never called. I print the counter with printf in both places, so it goes through the same stdout stream as the streamed fwrite. writeText probably writes there too, but I'd rather not depend on that here. counterShown_ and lastStreamed_ are reset in processMessage so that no state carries over between messages.

The separator needs the last byte of the text. When the text streamed, the record body is empty, so writeStreamed keeps lastStreamed_. display uses the record's last byte when it has one and lastStreamed_ otherwise. A value of 0 means nothing was written, and then no newline is added, which matches today's behaviour for an empty body. A zero-length chunk still brings out the counter but leaves lastStreamed_ alone. A failed fwrite records the first failure in outputError_, using errno or EIO when errno is zero, and returns false. How the reader reacts to a false return still needs a look, but it probably stops the transfer.

Message::clear now calls emptyBody. It keeps the body buffer for the next message unless its capacity is above 4 MiB, so a run of ordinary messages doesn't reallocate for each one. The reader also keeps a line buffer for the whole run. Those are reader-side changes I rely on without touching them from here.

Tests should check several things. A raw message streamed through the sink produces exactly "N. " followed by its bytes, with the counter printed once. A streamed text with no final newline gets one before the separator, and one that ends in a newline does not. An empty message still shows its counter and no stray newline. A write failure sets outputError_. With a filter or extract set, the text still lands in the record as before. The IMAP part test should keep passing under the new setter name.